The match event queue between the bot reader threads and the referee has no size limit. Readers now hand over output as it arrives, in large chunks, so a bot that floods stdout can fill memory without bound before the referee catches up. Each player's queued output should be capped separately, so one bot can't crowd out the other. A reader held up by the cap must still stop promptly when the match is interrupted or the reader is told to stop.

Today Push only takes the mutex, stamps the sequence, appends and notifies m_changed. Nothing bounds m_events. The player channel now reads in OnArrival mode and pushes every assembled line, overlong ones included, so a spewing bot can pile up events far faster than PopUntil drains them. I'll make Push block while the player's byte budget is full. I count cost as sizeof(MatchEvent) plus the text length, so many empty lines still count, and I keep one counter for each player slot: player 2 goes in slot 1, anything else in slot 0. A single global cap would let one bot starve the other. Dropping events instead of waiting would lose bytes the referee needs to see, so waiting is better.

A blocked reader must not hang Close or an interrupt. The wait is a wait_for on a new m_room condition with a short period, and each time it wakes it checks m_interruptSignal and the caller's StopSignal, which is why Push takes an optional StopSignal pointer. The channel passes ReaderStopSignal() for lines and for the Ended event. Once interrupted, a Push held up for room returns without queuing. Interrupt and PopUntil both notify m_room. PopUntil subtracts the cost, then unlocks before notifying. A test should flood one player, show that Push blocks past the cap while the other player still gets through, and show that interrupt or stop releases the blocked Push.